The two benchmark programs that fake a transcribed song on disk each carry their own copy of the same writing code: the score (.mscx and .pdf), the " Chords.txt" lines, and a " Metro.json" with beats, downbeats, 120 bpm and 4/4. The quick bench also hand-assembles WAV bytes. When one copy changes, the other drifts, and the benches stop describing the same song. I want one shared way to write these transcription files and the bench audio, so both benches stay in step with what the import really produces.

Today writeSong in the quick bench builds everything inline. For each of kBars bars it pushes a chord into score.bars and a line into chordLines. It also pushes four beats at bar * kBarSeconds + beat * kBarSeconds / 4 into a nlohmann::json array, and the first of them into a downbeats array. It then writes the .mscx and .pdf through engine::writeMscx and engine::writePdf, writes the chords text, and writes a Metro.json with a duration of kBars * kBarSeconds, a bpm of 120, and a single 4/4 time signature at 0. The other bench's writeProject has the same tail almost word for word. Only its chord table differs, with two chords in a bar on alternate lines. That duplication is the real problem. The metronome layout is a format the app reads, and two copies of it will drift.

The parts that really differ between the two benches are the score's chords and the chord lines. The beat grid, the metro JSON and the score files depend only on the folder, the score, the chord text and the bar length. So I am moving that common part into a bench::writeTranscriptionFiles(folder, score, chordLines, kBarSeconds) helper in a shared TranscriptionFiles header. Each caller keeps its own chord loop and stops building beats. The bar count can come from score.bars.size(), since both callers resize it to kBars first. The helper gets no title argument, so I still need to check where it takes the file base name from, probably the score itself. The quick bench's .wav has to sit next to those files under the same name. It does this today through the std::string base, and after the change it goes through QDir(folder).filePath(title + ".wav"), so I have to make sure the two names agree.

The local writeWav hand-packs a RIFF header, a fmt chunk and little-endian 16-bit samples. A shared test::writeWav(path, sampleRate, channels, samples) in HeardSound.h already exists for tests, so the bench should use it and not keep a second encoder. The local function becomes a thin wrapper that fills a std::vector<float> with a sine at amplitude 0.25 and passes one channel at kSampleRate. The old integer amplitude, 8000, was a little under a quarter of full scale, so the tone stays soft, and nothing depends on the exact level. The stem loop further down keeps calling the local writeWav with its own frequencies, so the wrapper's signature stays as it is.

Once nothing in the file touches JSON, the nlohmann include goes, and the same happens in the other bench. QFile may still be needed elsewhere in the file, so I leave the Qt includes alone unless the compiler shows one is unused.

The video smoke tests have the same kind of duplication in how they make ffmpeg clips, and they are being folded onto a shared test clip helper at the same time. That is the same cleanup idea, but it is separate from this file.

As for testing, this code only produces benchmark input, so the check is that both benches still produce folders the app opens. A folder should hold the .mscx, .pdf, " Chords.txt", " Metro.json" and, for the quick bench, the .wav and the Stems. The metro should have kBars * 4 beats, kBars downbeats, and a duration equal to kBars * kBarSeconds. A small test on the shared helper that reads back the metro beat count and the first downbeat at 0 would keep those numbers from drifting.